The daemon's protection against misbehaving processes has gaps. Backpressure pauses only the sender of a forwarded packet. A process that never reads its channel can still grow its queue without limit through the daemon's own answers and notices, relayed QUERY? questions, or packets it sends to itself. Nothing bounds the queues of all processes together. Any process can KILL or INTR any other. A child's standard error goes straight through, unescaped and unthrottled. Descendants that leave their process group outlive the session.

Wanted: memory held under a configurable ceiling (`--memory-ceiling`), KILL and INTR limited to legitimate callers, and child standard error logged, escaped and rate-limited, with `--child-stderr inherit` to keep the old pass-through. Every descendant should be ended at shutdown. One stuck or hostile program must not exhaust the daemon or stop its peers.

Today the router's backpressure pauses only a forwarding sender. `pause_if_full` takes the sender and the destination, and `send_from_daemon` takes only the destination. So every byte the daemon writes on its own behalf is queued with nobody paused: answers, SRVR_ERR notices, replies to a relayed QUERY?. A process that asks and never reads can grow its own queue for ever. Each channel has a high-water mark, but nothing stands above the sum of them, so many processes that stop reading at once can still take all memory.

For the daemon's own output I am giving `send_from_daemon` an optional `cause` that defaults to the destination. The process that made the work is then the one paused. When it is the destination itself, its channel stops being read, so it can ask nothing more until it drains. A relayed QUERY? pauses the asker rather than the owner. A packet a process sends to itself has to pause that same process, which means checking that `paused_on` can equal one's own address without leaving it stuck.

Pausing cannot bound the total, so I am adding a memory ceiling to `RouterOptions`, 32 MiB by default. A broadcast that would pass it is refused as a whole, not delivered to some peers and not others. If the total passes it anyway, the process with the largest unread queue is closed as for a protocol break, repeatedly until the total is under the ceiling. The daemon must never stop itself over this. I am deferring the check with `memory_check_pending_` so that closing a process never happens inside a forwarding path that still holds references. After an exit, only a bounded amount of the remaining output is read, two pipes' worth, because a grandchild holding the write end would otherwise keep the daemon reading indefinitely. I am also lowering the reads per wake-up from 16 to 4, so one flooding process holds up the others less.

For KILL and INTR I need to know who may signal whom. The invoker is known from the parent address, but a client and the server working on its request are only peers. So `Process` gets `open_cmds`, a per-peer count of CMDs sent and not yet answered by DONE or ERROR, kept up to date as packets pass. KILL is allowed only from the invoker. INTR is allowed from the invoker or from either side of an open CMD. A refused KILL is answered with SRVR_ERR appearing to come from the target, so the sender's kill finishes while the target keeps running. A refused INTR gets NAK, and both refusals are logged. Edge cases are a DONE arriving without a matching CMD, which must not underflow the count, and the counts must be forgotten when a peer ends.

Standard error is captured on its own descriptor by default and logged line by line. It is escaped, limited by a token bucket with a burst of 50 lines and 10 per second on average, and overlong lines are split. The number of dropped lines is logged with the next line that gets through. The same limit applies to STDERR packets. At the end, the unfinished line and the drop count are flushed.

Descendants: the daemon becomes subreaper, and at shutdown it walks /proc for living descendants and ends them, including those that left the process group or session. The usage text and the option parsing in main need the new flags. Tests should pin several things down. A process that queries and never reads gets paused. The ceiling closes the largest queue, not the daemon. KILL from a stranger yields SRVR_ERR and leaves the target alive. INTR works in both directions while a CMD is open. Stderr floods are counted, not lost silently. A setsid grandchild is gone after shutdown. `adopt` lets these be fuzzed without spawning programs.